The fuzz harness for the HTTP response reader never checks the status code of a final answer. The reader may accept three-digit codes outside 200–599, for example 999 or 600, and the fuzzer would not flag it. Whatever bytes arrive, a response the reader finishes with a head should carry a code in 200–599.

The harness runs arbitrary server bytes through HttpResponseReader, both whole and in random pieces. After close it checks that read returns nothing, that the reader is finished and that failed is stable, then calls checkHead and records statusLine, headers and failed. None of this looks at statusCode. The unit tests are moving away from a "status 999" row toward rows for two-digit and four-digit codes, which suggests three-digit codes outside the known classes are now handled differently, probably mapped to a class or refused. An invariant in the fuzzer covers every digit combination, which no fixed table of rows can.

I add one check next to checkHead: when hasHead is true, statusCode must lie in 200–599. Tying it to hasHead keeps responses without a head out of it. Interim 1xx responses are not final answers and should not count. The file's header comment also has to list this new property.